Writing a screenshot to PNG takes far more memory than the file it produces. The encoder first reserves room for the compressed image data at the worst-case size for pixels that don't compress, which is about the size of the raw scan lines. Then it copies that data into the file. A screenshot usually deflates to a few per cent of its pixels, so nearly all of that memory goes unused. Peak memory while encoding should be about the size of the output file. The produced PNG must stay exactly the same, including for images that don't compress.

Right now `Deflated` sets up one deflate stream and resizes its output string to `deflateBound` for `line.size()` times `rows.Height`. That is the bound for incompressible input: a little over the raw scan-line bytes. Every row is deflated straight into that buffer, and at the end it shrinks to `total_out`. `EncodePng` then passes that string to `AppendChunk` for IDAT, which copies it into `file` once more. So the peak is roughly the full uncompressed image on top of the pixels themselves, plus a second copy of the compressed data. For a screenshot that compresses to a few per cent, almost none of that reservation is needed.

I want the deflate output to go straight into `file`, in small pieces, as it is produced. I'll keep a fixed scratch buffer of 1 << 16 bytes. After feeding each scan line, I call deflate repeatedly, appending whatever it wrote. I stop once it leaves space unused in the piece, because that means it has no more output for now. On the last row the flush is `Z_FINISH`, and the same loop drains everything until `Z_STREAM_END`. One thing to handle: deflate returns `Z_BUF_ERROR` when it can't make progress. That can happen on a call right after a previous one filled the piece exactly, so I treat that value as `Z_OK` and keep going. A real failure still ends with a status other than `Z_STREAM_END`, and the function returns false.

This approach means `AppendChunk` can no longer take the chunk data as a finished string, since it would have to be built on the side and then copied. I'll split it into `BeginChunk` and `EndChunk`. `BeginChunk` writes a placeholder length of 0 and the type, and returns where the type starts. The caller appends the data directly to `out`. `EndChunk` computes the length as `out.size() - typeAt - 4`, writes it into the four bytes before the type, and appends the CRC over the type plus data, which sit contiguously in `out`. `Header` becomes `AppendHeader`, and IEND is just a begin immediately followed by an end. I could instead compute the CRC incrementally as pieces arrive, but because the data already lives in `out`, one `crc32_z` pass at the end is simpler and matches what the code does today.

One other option would be to keep the separate data string and simply grow it in pieces. That fixes the oversized reservation but still makes a second copy into the file. Appending straight into `file` avoids both. `std::string` growth may still overshoot the final size by its capacity growth factor, but that depends on how big the file really is, not on the worst case.

Edge cases: `EncodePng` still rejects zero or negative sizes, a stride below the width, a null pointer, and anything over `MaxRowBytes`, before any output is written. If deflate fails partway, the function returns `{}`, so a partially written file never gets out. Casting `out.size() - typeAt - 4` to `uint32_t` is fine because `MaxRowBytes` already limits the input, though it's probably worth confirming that constant fits a chunk length.

The existing round-trip test already covers compressible pixels. What's missing is a test where deflate output fills the piece many times. Random noise doesn't compress, so I'll use a 300 by 400 image filled from a simple linear congruential generator with opaque alpha. That gives about 360 KB of scan lines, which has to span several pieces. The test decodes the result and checks that every pixel matches. That confirms the pieces join into one valid stream, and that the length and CRC patched in after the fact are correct. The existing refusal tests should keep passing unchanged.